Matching an input node's leaf children to the columns of a database table happens inline, inside the table-mapping routine only. Other places that map nodes to tables need the same leaf-to-column matching. They should all behave identically, without copying the loop again.

Today mapTableNode maps the table node itself with updateNodeMapping, then walks the direct children of item in inputTree. Any child without NodeData, or with children of its own, is skipped. For each remaining leaf it looks up the column under tableItem with findColumnItem, using the leaf's name and the exact flag. If getTableColumn returns a column, it maps the leaf to column->column and passes along isPrimaryKey. Other code needs this same step, so I am moving it into a shared helper, mapLeaves, that takes the parent item, the table item and the exact flag.

I am also adding a boolean parameter, which I pass as false here. Its meaning depends on the other callers, probably whether to recurse or to overwrite existing mappings. With false it has to reproduce the current loop exactly: non-leaf children are still skipped, unmatched leaves stay unmapped, and primary-key state is still passed on. A test should map a table with mixed leaf and branch children and check the same columns and key flags as before.